Several test sources and headers no longer match the project's formatting style. Table-driven tests in the amount-in-words, council-name, person-name and date suites have very long lines: a single-line expected string for the large-number case, and loops whose body sits on the same line as the `for`. Running the formatter over the tree therefore produces noise in unrelated work and makes reviews harder. Bring these files in line with the configured style so that a formatter pass on them is a no-op. No test case, expected value or behaviour may change.

The table tests here are written compactly. `for (const auto& [in, out] : cases) EXPECT_EQ(...) << in;` sits on one line in `DeclineCouncilName`, `ShortPersonName` and both date loops. The `AmountInWords` loop already breaks after the `for`, but its `EXPECT_EQ(...) << c.amount;` line is still too long. The expected text for the "12345678901234567890" case is one very long UTF-8 literal. The neighbouring suites for number formatting and splitting, and headers such as the ones that declare `Choose` and the message helpers, have the same issues: one-line function bodies, one-line loop bodies, and rows of initializers packed past the column limit. The cause is probably that the code was written before the current formatter settings applied, or without running the formatter. The formatter now wants loop bodies and short function bodies on their own lines and enforces a column limit.

I want to change layout only, and the easiest way to be sure of that is to let the formatter decide. For the long Cyrillic literal I split it into two adjacent string literals. The compiler joins them, so the expected value does not change. I have to keep the break exactly where a space already is: the first piece ends with "п'ятсот " including its trailing space, and the second starts with "шістдесят". That way the joined string is byte-for-byte what it was. I could shorten the test data instead, or move the long string to a constant, but either would change what the test says. Adjacent literals are the least intrusive option.

The `<< c.amount;` and `<< in;` streaming parts move to a continuation line or stay on the `EXPECT_EQ` line, whichever the formatter picks. Either way they still attach to the same assertion. Moving a loop body onto its own line without braces keeps exactly one statement as the body, so the semantics are unchanged. In the `toUa` date table the formatter adds one more space of alignment before the `{"————|————", ""}` entry. This is probably because the em-dashes are multibyte and the column computation treats them differently. It only affects whitespace, and I accept whatever the formatter produces rather than hand-tuning it, because otherwise the next formatter run would undo my tuning.

The same pass applies to the other test files and the headers: `FormatDecimals`/`FormatGeneral` tables, `SplitField`, `IsIntegerText`/`IsNumberText` tables, `Choose`, `ShowError`, `AskConfirm`, `TBalloonHint::ShowAt`, `TestDataPath` and the `TTestProgramDir` destructor. I do that there too so the whole tree is consistent. None of these edits touch signatures, default arguments or case data. Inline bodies that get expanded are still defined in the header, so linkage stays as it is.

No new tests are needed, because nothing testable changes. The check is that the existing suites build and pass unchanged. That confirms in particular that the split amount-in-words literal still equals the function's output. A second formatter run over these files should then produce no further edits.